Each vsthost subcommand, render among them, checks its parsed arguments the same way: a parse error or the wrong number of positional arguments prints an error plus the usage text and exits with 2. That block is copied in each command. It should exist once, so the commands stay consistent and new commands cannot drift.

In runRender, after reading --block and --rate, the code checks `line.ok()` and whether `line.positional().size()` is exactly 3. On failure it calls fprintf to stderr with a "vsthost render: " prefix. The message is either "wrong number of arguments" or `line.error()`, followed by kUsage, and the function returns 2. Other subcommands probably carry the same block with only the name, usage string and count changed. So I want CommandLine itself to own this check. A member such as `usable(count, prefix, usage)` returns false after printing, and each caller keeps its own `return 2`. I'm keeping the return code with the caller rather than having the helper exit, because that leaves the control flow where it is.

The helper has to reproduce the current message format exactly: the prefix, ": ", the same two error texts, a newline, then the usage. Parse errors must still take precedence over the count message. Note that `number()` runs before the check, so its errors still have to surface through `ok()`/`error()`. The other run* functions that repeat this pattern need a look so they can switch too. A test should compare the stderr text and the exit code 2 for a bad flag and for the wrong argument count, before and after the switch.